The idle benchmark builds its AppDelegate with no arguments. The delegate now needs a platform and a scheduler supplied by its owner, so the benchmark no longer compiles. It should set the app up the same way the real application does, so that the idle numbers it reports still describe the real app.

The benchmark's main sets the application name, turns off quit-on-last-window-closed, and then default-constructs AppDelegate before launching it and checking that there are at least two pets. AppDelegate now takes a Platform& and a Scheduler&, both of which must outlive it. So the benchmark has to create both itself. The real app's main gets its platform from Platform::create() and builds a QtScheduler on the stack. I'll do the same here rather than use the tests' FakePlatform, because a benchmark that measures real idle cost should run the real window-manager calls and real timers.

I'll declare the unique_ptr and the scheduler before the delegate so they are destroyed after it, which keeps the lifetime rule. The real app also calls becomeAccessoryApplication. I'll leave that out of the benchmark, because it is not part of the delegate's own work. The new includes for Platform.h and QtScheduler.h are the only other edits. Building the benchmark is the check that it still works.